The Python binding sources are not consistently formatted. Some signatures and calls wrap at a narrower width than the rest of the code uses. An example is the `bind_fast` calls in the trajectory verification functions and the `snapshot_stateful_audit_bundle` definition and declaration. Others spill past it, like one `issue_receipt` call. There are also stray blank lines after `namespace {`. Because of this, every touch to these files drags in unrelated whitespace churn and makes reviews noisy. The bindings should match the project's configured formatter output, with no change in behaviour.

This file wraps several calls and signatures earlier than the configured column limit allows. `bind_fast(Signature{"verify_complete_state_trajectory", ...}, args, nargs, kwnames, b)` pushes `kwnames` onto the continuation line even though it fits on the first one. The same happens with the fragment verifier. `snapshot_stateful_audit_bundle` breaks its parameter list after `args` when `nargs` still fits. The `raise_error` call in the bundle failure path uses an open-paren-then-indent style where the formatter prefers aligning after the paren. There are also extra blank lines after `namespace {`. These are probably left over from hand edits made with a narrower limit in mind, so the file drifts from what the formatter emits.

The fix is purely mechanical: run the formatter over the binding sources and take its output as is. I won't hand-tune individual lines, because the point is for a later formatter run to be a no-op. The declaration of `snapshot_stateful_audit_bundle` in its header and the `bind_fast` declaration and definition elsewhere need the same treatment. The receipt and budget binding files show the same kinds of drift. That includes an over-long `issue_receipt` call that gets split, plus short `case` bodies collapsing onto one line. I'm only adjusting whitespace and line breaks. No tokens, argument order, string literals or control flow change. I'll double-check that the `str_cat` pieces in the error messages keep the same text and order after rewrapping. I'll also check that the collapsed `case K::Reserved:` keeps its `break`.

No behavioural test is needed, since nothing observable changes. The existing binding tests should still pass unchanged. The useful check is that a formatter check run reports no differences on these files afterwards, so the formatting stays pinned going forward.